The waveform render test for a buffer that is still filling is longer and noisier than it needs to be. It uses a special zigzag signal in one band, checks hundreds of columns one by one, and uses a fatal loop over the empty area. A single regression can flood the output with per-column failures. I want a shorter test with a few direct checks that still states the intended behaviour. With 4 s of data for a 10 s, 50 Hz view, the data fills the left 200 columns, is drawn from the oldest value, and nothing appears to the right. This matches the tidying going on across the other test files.

Today FillingBufferDrawsEveryFrameOnTheLeftPart builds 200 frames over 8 channels. Channel 0 alternates between +1000 and −1000, and the others carry a sine. It then loops over columns 1 to 198, expecting yellow near both borders of band 0 (rows 0–6 and 45–52). It checks column 199 in bands 1 to 7, and loops with ASSERT_FALSE over columns 200 to 599. Finally it checks that column 1 of band 1 is yellow in rows 68–76, just above that band's centre, because the sine starts at 0 and rises.

I want every channel to carry the same sine, so all eight bands behave alike. Column 199 can then be checked in all eight bands, 50·k to 50·k+52, and band 0 is included now. The oldest-value check moves to band 0, rows 18–26, which is the same offset as 68–76 shifted up one band. The per-column loop over the empty area becomes one count of yellow pixels in QRect(200, 0, 400, 400), expected to be 0. That count is a single non-fatal expectation, unlike the fatal ASSERT_FALSE loop. The explanatory comments move above the test as one block.

The trade-off is that I give up the zigzag proof that each column holds one unaveraged frame. What remains is the data reaching exactly column 199, the first column starting at the oldest sample, and a blank area beyond. Together these still pin the 200-column layout. I should probably check that the CountColour helper exists and counts only exact matches of kYellow, as ColumnHas does. Otherwise antialiased edge pixels near column 200 could make the zero count fragile.